The source is wrapped inconsistently. Many statements and declarations are broken across lines well before they need to be, at what looks like a narrower width than the rest of the project now uses, while other lines already run longer. Formatting the tree makes noisy, unrelated rewraps appear in every change that touches these files. I want the manifest code, and the other files that share the problem, laid out as the project's formatter would lay them out at its current settings, with no change in behaviour. That way later reviews show only real edits.

In this file, content_security_policy builds its policy from a table of directive pairs written one per line. The updater endpoint array, the icon list in app_configuration and the fatal message in build_app_manifest are each split over two lines, at points that fit a narrower column limit. Other files show the same pattern: declarations such as check_page_call, parse_remote_origin_pattern_text, read_bundle_dir and the UrlPattern factories wrap early. A few lines go the other way, such as the long unknown-key return in parse_entry, which runs past the width and needs breaking.

The cause is probably a formatter setting, most likely a wider column limit of about 120, that the code has not yet been run through. I need to check the formatter configuration to confirm this. I will not rewrap by hand to my own taste. Instead I will run the formatter over the affected files and accept its output. That includes packing the braced initializer of directives two pairs per line and re-aligning trailing comments in CallerInfo. Hand edits would drift from the tool again. Leaving the code as it is would keep the noise in every later change.

Nothing semantic may move. The directive table keeps the same pairs in the same order, default-src through frame-src. The endpoint string, the pubkey, the installMode value and the five icon paths stay identical. The concatenated fatal message stays character for character the same. I should look for comments or string literals that the reflow could disturb. I should also look for any files in the tree that the formatter run did not touch but would now rewrap, so the whole tree ends up consistent.

No new test logic is needed. The build has to compile cleanly, and the existing tests must pass unchanged. The content security policy string and the updater plugin settings are the ones worth checking byte for byte. A formatter check in dry-run mode over the tree should then report no differences.